Setting up a home in Dublin, Ireland (standard offset 0, keeps daylight saving) does not pick "Europe/Dublin" as the system zone that runs like the home, even though it plainly does. Other homes, such as Paris or New York, match correctly. The home-zone lookup should find the zone for Irish homes too, so that clocks and times shown for an Irish home follow the right zone. A zone counts as matching when its standard offset and whether it changes its clocks agree with the home's in the year of the given instant.

HomeZoneId walks the system zone ids, skips those without a slash and the "Etc/" ones, and keeps a zone only if it is valid, its standardTimeOffset at `at` equals the home's standard offset, and ChangesClocks agrees with keepsDaylightSaving. ChangesClocks already compares the zone's offsets at noon UTC on 15 January and 15 July of the year. The standard offset, however, comes from the time-zone database's own notion of standard time. For Ireland the database records winter as the deviation from standard time and calls it summer time, so Europe/Dublin reports a standard offset that is not 0. Dublin is therefore rejected before the city-name match is even reached.

Rather than trust the database's flag, I derive standard time from the same two noon samples I already take: the smaller of the January and July offsets is the standard time. Two different values mean the zone changes its clocks. I fold both into one helper, ZoneYear, that returns a small struct with Standard and ChangesClocks, so each zone is sampled once and both answers come from one consistent view. The filter then checks validity first and compares both fields. Taking the minimum also works for the southern hemisphere, where January is summer. A zone that kept daylight saving in the past but no longer does still yields equal offsets and counts as one without. The min needs <algorithm>.

The header comment for HomeZoneId should say that the standard offset is the smaller of the two noon offsets and that the comparison holds in the year of `at`. In the home-clock test I add a row for Dublin, Ireland, 0, keeping daylight saving, expecting "Europe/Dublin". The existing Tokyo, New York, Lyon and fixed-offset rows should stay as they are.